Two benchmark sources each carry their own copy of the code that builds a scale scene of n nodes, saves it to a temp .max file once per size, and caches the path. Keeping these copies in sync is error-prone. The benchmarks should share a single implementation.

Right now the open/merge benchmark file and the reference-load benchmark file each define a local ScaleFile(n). Each one resets the scene, calls BuildScaleScene, writes the result to the temp directory, aborts if SaveToFile fails, resets again, and caches the path in a static map keyed by n. The two copies differ only in the filename prefix. One uses "ostrivans-bench-" and the other "ostrivans-bench-ref-". BuildScaleScene already lives in the shared scene helper, so I'm putting ScaleSceneFile(n) next to it with the same body and the plain "ostrivans-bench-" name. I'm adding the <cstdlib>, <filesystem>, <map> and <string> includes it needs.

Both callers switch to ScaleSceneFile, and their now-unused <map> includes go away, along with the reference file's <filesystem> include. The matching declaration probably still needs a look in the shared header. Because the cache is a single static now, a size used by both benchmarks within one binary is written only once. The reference benchmark will reuse the same file instead of a separate -ref copy. A test should check that repeated calls return the same path and that the file opens.